The launcher's fallible operations each report failure in a different way. Writing the installed-state record returns something that is empty on success, so the tests read backwards as "assert false means it worked". Placing a downloaded blob returns either the placed files or an error string, and running a child process returns a struct with an optional result beside an error string. I want every one of these to report success or failure in the same way: a clear success check, the value on success, and an error whose text is still readable. Error messages, such as the "(os error N)" suffix, must stay as they are.

Today `write_record` hands back a value that is falsy when the write succeeds and holds a message string when it fails. The tests in this file say `ASSERT_FALSE(write_record(...))` to mean "the write worked", and the failure test checks `err` for truth and then calls `err->find("(os error ")`. That works, but it is the reverse of what a reader expects. It also sits badly next to `place_blob`, which returns a variant of `Placed` or a string, and `run_and_wait`, whose result keeps `finished` and `error` side by side. Each caller has to remember which shape it is dealing with.

Each function uses whatever was at hand for "maybe an error". I could leave the optional-string convention in place and just add comments, or standardise on the variant. Neither gives a uniform check. A single result type fixes that. It answers `ok()`, dereferences to the value when there is one, and carries an error object whose `text()` renders the same message as before. Code that only cares about success then reads `ok()`, and code that reports the failure reads `text()`.

In this file the work is all on the test side. The fixture's `record` helper and every success assertion become "the write is ok". The double-change test writes the same state twice and then writes several changed states, so each of those calls needs the new check. The failure test keeps its behaviour. A directory named `state.json.tmp/blocker` still makes the write fail. It asserts the result is not ok, looks for "(os error " in `err.text()`, and confirms the old record with version "1" survives.

Edge cases matter mostly around wording. The error text has to stay the same string it was. The failure test depends on the "(os error " fragment. The placement tests elsewhere compare whole messages such as "file_locked|<path>|Directory not empty (os error 39)", and prefix checks with `rfind("file_locked", 0)`. So `text()` has to produce exactly what the old string held, with no extra framing. A void-returning operation like `write_record` still needs a meaningful `ok()` with no value behind it, so the type has to handle the no-payload case.

Beyond this file, other callers need the same treatment. The removal and launch fixtures call `write_record`. `save_settings` follows the same empty-on-success pattern. `run_and_wait` results are read through `finished->exit_code` and `finished->out`. `place_blob` results are unpacked with `std::get`. `Reply::fail` probably needs to accept the new error object rather than a bare string. Non-test callers of all of these need a look too, since any `if (auto err = ...)` pattern flips meaning once success becomes the truthy case.

The tests should pin down three things. A normal write reports ok and produces the exact compact encoding. An unchanged record is left alone and a changed one is replaced, each write reporting ok. A blocked write reports not-ok, keeps the old record, and still exposes the OS error code in its text. Together they show that only the shape of the result changed, not the behaviour or the messages.